Wave-header checks answer later, on another thread. Today they are matched only by per-feature counters, so an answer can still be applied to a different project. This happens when a project is closed, replaced by New or Open, or swapped while a check is pending. A late answer must never land in a project other than the one it was asked for.

Today CProject carries nothing that says which project it is, only its file name and work folder. Those can repeat or be empty, so they cannot tell two projects apart. Callers that start a header check guard the answer with their own counters, like the generation in TestRunLauncher or checkCount in Audition. Those counters track the request, not the project, so a New, Open or Close between request and answer goes unnoticed. I want each project to carry a number from a process-wide atomic counter. It is given at construction and again in New and Close, and SwapContents swaps it along with the work folder and lock so it follows the contents.

Callers then build a subject from that identity plus a stimulus or run number. A stale answer is then detected by comparing subjects, with no extra counters. Tests should pin that New and Close give a fresh identity and that swap moves it.